The sample program that issues a guest card hard-codes a stay from 2026-12-07 14:00 to 2026-12-09 12:00. Those fixed dates will stop describing a live stay once they pass. The card it writes should always cover a stay that is current on the day it runs.

Right now main passes the literal stamps "202612071400" and "202612091200" to card.WriteCard. Those stamps are in the YYYYMMDDHHMM form. Once that window passes, the program will write a card whose end time is already behind us. The tests and the benchmark are getting the same treatment through a shared StayStamp helper in a test-support header. This program probably should not depend on test support, so I'll give it a small static Stamp(days, hhmm) of its own. It takes the time now, moves it by days times 86400 seconds, formats the date as %Y%m%d with localtime, and appends the HH:MM text.

The stay I want starts yesterday at 14:00 and ends two days from now at 12:00, which matches the "live stay" comment used in the tests. I need ctime and string for this. Using whole days of 86400 seconds is good enough here, except that across a DST change the hour shift can move the date when the program runs near midnight. localtime is not reentrant, but that doesn't matter in this single-threaded main. The 16-byte buffer is plenty for the eight date characters.